AppSettings is one flat bag of fields with unclear, inconsistent names such as rudovozuSizeRatio, reverseMode, colorPaper0 and drawGrid, and its defaults and accepted ranges live apart from the settings they describe. Group the preferences by purpose under readable names, so code and tests say what they mean.

Today AppSettings holds cardWidth, cardHeight, four colour ints, soundMode, reverseMode, rudovozuSizeRatio, rudovozuSizeBMP, drawGrid and cellSizeMm side by side. Each default is written inline, and the range constants (kCardWidthLow and the rest) sit loose in the same header. I am regrouping the fields into new-card size, colours, sound, print, bitmap and view. Each default comes from a schema entry, so key, default and range are defined in one place. Renaming in place without grouping would keep the flat shape, and callers would still not be able to pass or reason about, say, just the print options.

Every reader of the old fields has to move over. That includes the document's File-New and Setting dialog, the settings store and the view. These view widget tests now toggle sound through sound.on and change the background through colors.background. RgbColor probably moves to the schema header, since tests still call it. A test should pin down that a round trip through the ini file keeps every grouped field. It should also check that hand-written entries are read and missing ones fall back to the defaults: an outline of 255 and a 16×8 card. Sound off and a changed background should still take effect at the next key or frame.